The solar-holiday test only counts holidays per year. A wrong holiday could swap in for a right one and the count would still match. It should also check which holidays each year has, and that each starts in its first year, with 14 Khordad from 1368.

Today the SolarHolidays test only checks sizes: 11 for 1403 (a leap year), 10 for 1404 and 11 for 3000. A count says nothing about names, so a holiday placed in the wrong year could go unnoticed if another error made up the count. I want the test to compare names. I take the English names of 1403's holidays as a set and remove "Death of Imam Khomeini". The rest should equal the set for 1358, which is also a leap year. That holiday should then be present in 1368 and absent in 1367, which pins both sides of its first year.

I compare sets of `english` names, not whole Occasion values. That way the test checks which holidays exist, not their dates, which other tests probably cover. The helper lambda uses std::set and `contains`, so I need to check that <set> and <string> are included and that the build uses C++20.